When a cell in the edit book holds a control character, the refusal message only says "含有控制字符" (contains a control character). The user cannot see which character it is or where it came from. The message should name the character and give its code, with a hint for the likely cause, such as a line break inside a spreadsheet cell.

Today a name with an embedded line end, like "P\n1" in row 2's 点号 column, is refused with "第 2 行 点号：含有控制字符". That is correct but hard to act on. Pasted data can carry tabs, bare LFs, CRs from a spreadsheet cell, or C1 characters from a mis-decoded file, and all of them look invisible. I want the text to say which one it is: LF as 换行符 LF（代码 10）, TAB as 制表符 TAB（代码 9）, and CR as 回车符 CR（代码 13）. CR also gets the hint "单元格内的换行？" because a line break inside a cell is its likely source. Other C1 characters should fall back to a generic "C1 控制字符" with the decimal code, for example 133 for U+0085. That means decoding the cell as UTF-8 and reporting the code point, not a raw byte. The wording is probably produced in the validation code outside this test, so that needs a look.

In EachRefusedCellIsNamedByItsRowAndColumn I keep the LF case and change its expected text. I add a tab in a 备注 cell, a CR in a name, and U+0085 in a name. Each must still be placed as IssuePlace::kCell at its row and column. For the CR and C1 cases, checking the message fragment is enough.